There is no way to build with only the portable hash and rank forms on x86-64 with GCC or Clang. Each file repeats its own compiler and architecture test. Builds and tests should be able to opt out of the AVX2/AVX-512 forms with a VOREL_PORTABLE define, and every file should decide the same way.

Today this file checks for x86-64 under GCC or Clang. If the test passes, it includes immintrin.h and defines its own VOREL_SIP_LANES, which gates the four-lane sip_hash13_u64 rounds. The CPUID file and the rank_units file do the same with VOREL_CPUID and VOREL_RANK_UNITS_AVX2. So there is no single switch. A portable-only build would need to undo three separate private macros. If one were missed, the CPUID check could report AVX2 while the lanes code is compiled out, or the reverse.

I'll put the decision in base/cpu_features.h, which every one of these files already includes. It will define VOREL_SIMD_FORMS under the same platform condition, minus VOREL_PORTABLE. Each file then gates its intrinsics include and its SIMD bodies on that one macro and drops its private one. sip_hash13_u64_run_portable stays outside the guard. Tests should skip with a clear reason when a form is missing, the way the rank_units test does. The sip lanes test probably needs the same treatment. A build with VOREL_PORTABLE should still compile and pass on x86-64.